The thumbnail view gets slow in large folders. Every scroll step, and every model signal, rebuilds the whole request from scratch. That means checking every row to find the ones on screen and sorting the entire listing by distance. The file-type names fill in over many batches, and each batch repeats all of this even though no path changed. Separately, when the window moves to a screen with a different device pixel ratio, the thumbnails already made stay at the old size. The view should stay responsive in big folders and should show thumbnails at the size the current screen wants.

Today `AskForTiles` calls `VisibleRows`, which walks every row, builds a `visualRect`, and tests it against the viewport. It then fills a vector with every row index and `stable_sort`s it by distance from the visible block. Finally it looks up each path in `images_` and `failed_`. This runs whenever `ask_` fires, and `ask_` is restarted by scrolling, resizing, `layoutChanged`, `rowsRemoved` and every `dataChanged`. The type names probably arrive as `dataChanged` in another column, so a folder with many files triggers a long series of full rebuilds. None of them changes which paths are wanted. `VisibleRows` also indexes column 0 rather than `modelColumn()`, which is only right by accident.

Finding the visible rows does not need a scan. The tiles lie in reading order, so two binary searches over `visualRect` give the range. The first search finds the first row whose bottom is at or below the top edge. The second finds the first row whose top is at or past the viewport's height. I'll expose this as `VisibleRange`, returning {0, -1} when nothing is visible, and keep `VisibleRows` as a filter over that range so its callers still get exact intersections.

The ordering doesn't need a sort either. The visible rows go first. Then I step outward one row at a time, above before below, which matches the old tie-breaking: the stable sort put the lower index first at equal distance. One edge case: if the range lies entirely past the end, first is `count` and last is `count - 1`. Clamping first to [0, count] and taking last as at least `first - 1` keeps both loops in bounds in that case, and in the empty case.

Next, a request should only be rebuilt when something relevant changed. I'll remember the last asked range and keep a flag that a listing change sets. A scroll that leaves the same rows on screen then does nothing. A reset, re-sort, removal, or a rename in the view's own column sets the flag and asks soon. `dataChanged` in other columns is ignored, because a type name never changes a path. Hiding the view cancels the maker, so it also has to set the flag. Otherwise, on showing again, an unchanged range would skip the request and the cancelled work would never be asked for.

On a device pixel ratio change, `WantedSize()` probably picks a different thumbnail size, so the cached images are the wrong resolution. The screen-ratio watcher, shared with the browser preview and the viewer, lets the view `Forget` its images, mark the listing changed and repaint. `<numeric>` is no longer needed once `iota` goes away. The header needs `<utility>` for the pair.

Tests should pin down several things. `VisibleRange` must agree with the front and back of `VisibleRows` at several scroll positions, including an empty model. The order passed to `ThumbnailMaker::Want` must be the visible rows in order, then alternating above and below. A `dataChanged` in a column other than `modelColumn()` must not trigger a new request, while a rename in that column must. Hiding and re-showing must re-request whatever was cancelled. A move to a screen with another ratio must ask again at the new size; the test setup now offers a second offscreen screen for exactly that.